The feature entry points for saving results as text, exporting to a spreadsheet, running extraction and adding files each take their own long list of collaborators: window, dialogs, file dialogs, error reporter, app title, and so on. Every call site has to thread them all through by hand, and the signatures drift apart. Some names also no longer say what they do, such as the long "properly spaced" save name and the "is Excel installed" helper. I want the features to take one shared context plus the lists they work on, with clearer names and consistent list-size calls, while behaving exactly as before.

Right now SaveResultsAsTextFile takes the results list plus FileDialogs, WindowSurface, a ProgressIndicator pointer, an ErrorReporter and a ReportFileFactory. It hands most of these on to SaveListviewProperlySpaced, which does the actual work: it measures column widths, writes the header, then writes the checked rows, all inside GuardedOperation steps numbered 110 through 192. The export, extraction and add-files features follow the same pattern, each with its own loose set of services. The services are the same objects in every case. Only the lists differ.

I'll give every feature one const FeatureContext reference and keep the lists that vary as separate arguments. For the text save, the context supplies fileDialogs, window and reporter. I take the progress indicator from window.Progress() instead of passing it in, which matches how ExtractionRun will get its progress_ member. I considered passing the whole context down into the writer too. I'm keeping the writer taking a plain list, path, progress pointer, reporter and file factory instead, because it needs no dialogs or window, and a narrow signature keeps it easy to test on its own. The ReportFileFactory also stays a separate argument in the outer function, not part of the context, because it is a test seam for the save and not a shared service.

The rename from SaveListviewProperlySpaced to WriteTextReport only changes the name, not the behaviour. The step numbers and the SetCurrent markers (112, 116, 120, 122, 160, 184, 190, 192) stay as they are, so error reports still point at the same spots. The ListModel accessors change from ColumnCount and RowCount to Columns and Size. I need to check that ListModel provides these with the same meaning, because the row loop runs r from 1 to m inclusive and indexes with r - 1. If Size counted anything other than rows, that bound would shift. The same renames run through the spreadsheet export, where step 104 checks for an empty list, and through the extraction loop, where a zero count still has to trigger the "Division by zero" path.

One edge case is that the progress indicator used to arrive as a pointer the caller could pass as null. Now it is always &window.Progress(), so it is never null. That should be fine, but any null checks inside the writer now only ever see a real object. The BusyPointerHold still wraps the write through steps 108 to 112. The dialog still opens untitled, under "Save", with the text filter, as the comment for 100 and 102 describes.

Outside this file, the header's declarations have to match the new signatures. The callers, probably the main form's button handlers, need to build or hold one FeatureContext and pass it in. That context must expose fileDialogs, dialogs, window, reporter, spreadsheet, appTitle, programFolder and fileAccess, given what the other features read from it. Any tests that called SaveListviewProperlySpaced or the old Excel-check name also need updating.

Tests should check that WriteTextReport gives byte-identical output for a sample list: padded widths, header, and only the checked rows. They should check that a cancelled file dialog writes nothing. They should also check that SaveResultsAsTextFile, given a context with fake dialogs and a fake file factory, writes to the chosen path and reports errors through the context's reporter at the same step numbers.